When an origin starts sending its response head and then goes silent while keeping the connection open, the proxy should answer the client with "504 Gateway Timeout". The reason should say that the head did not arrive whole within the head deadline. An origin that was only slow should not be reported as one that sent something that is not HTTP. A test should pin this behaviour down.

Today noteNoResponse sorts a failed head read three ways. It is a time-out when __timedOut says no byte came within originTimeoutMs. It is a close when nothing new arrived and the origin ended the connection. Anything else is reported as bytes that were no HTTP head. A head whose first bytes came and whose rest never arrived probably lands in that last branch, because bytes were received and the peer did not end. The client then gets an answer implying the origin spoke garbage, when it actually ran out of time. HttpResponse is the one that knows the head was cut off by its own deadline. I will have parseResponse record that in a flag exposed through isHeadTimedOut(), and check that flag in noteNoResponse right after the plain time-out case. It then maps to gatewayTimeout, with a reason built from formatLimit(HttpResponse::headDeadlineMs). The header comment on noteNoResponse needs the same update.

The test shortens headDeadlineMs to 300 with LimitWhileAlive. It uses a scripted origin that sends "HTTP/1.1 200 OK\r\nContent-" and then blocks reading until the proxy closes, so the origin never ends the connection itself. The test expects exactly "HTTP/1.1 504 Gateway Timeout | The origin's answer head did not arrive whole within 300 ms", which also checks that formatLimit renders the value in milliseconds.